The locks in the panic data module protect the panel commander, the client defaults and the pending station statuses. Today they are taken with plain standard-library guards. The compiler's thread-safety analysis cannot see those guards, so it cannot check whether these members are only touched while their mutex is held. A later edit could read `defaults_` or `pending_statuses_` without the lock, and nothing would flag it. I want every lock in this module to be one the analysis understands, so that such mistakes fail at build time. Runtime behaviour should stay exactly as it is now.

Each critical section in this file is a `std::lock_guard<std::mutex>` on one of three mutexes. `panel_mu_` guards creating and reusing `panel_commander_` against the current core connection in `PanelCommand`. `defaults_mu_` guards copying `defaults_` in `ClientDefaults`, `ReadSettings` and `CmdSettings`. `statuses_mu_` guards `pending_statuses_` in `ServiceClientObjectStatus`, `StoreStationStatuses` and its undo path. The locking itself is correct. The trouble is that a plain `lock_guard` is probably not treated as a scoped capability by Clang's analysis, so guarded-by annotations on these members would produce false warnings or be useless.

My plan is to use the project's annotated scoped lock, `TMutexLock`, everywhere. The client-connections code is moving to the same type, including its condition-variable wait through `Unique()`. I could annotate each function with `REQUIRES` or acquire/release attributes instead. That is noisier, and it still would not tie the guard object's lifetime to the capability. One wrapper type that covers both the `lock_guard` and the `unique_lock` uses keeps things uniform. It is still worth checking how the mutex members and the guarded fields are declared in the header. They probably need an annotated mutex type and `GUARDED_BY` for the analysis to do anything.

Scoping stays identical in every place. In `ServiceClientObjectStatus` the lock is still taken only after `WriteStatus` and held until the function returns. In `StoreStationStatuses` the `OnFailure` lambda takes its own lock inside its body. The analysis checks lambdas separately, so that lambda needs no `REQUIRES` annotation, unlike the wait predicate in `UpdateStationStates`. The swap-out, the merge-back, and the early return on an empty map keep their current order.

Behaviour does not change, so existing tests should pass unchanged. The real check is a build with `-Wthread-safety` that produces no warnings for this file. A useful negative check is that reading `defaults_` or `pending_statuses_` outside a `TMutexLock` scope is reported. It would also be worth confirming that `PanelCommand` still rebuilds the commander when the connection changes and returns false when there is no connection.